The blocks editor's flow tests cover adding an Avanzar block and then modifying it, but three behaviours have no coverage. The first is "Modificar" on other stored kinds: which ones open the motor dialog, which open nothing, and when the cell stays marked. The second is the palettes' refusals and their exact message texts. The third is where each palette opens beside its tool button, and whether it closes and restores the button picture when another window becomes active. These behaviours come from the old program and are easy to break without noticing. I want them pinned down with table-driven cases, each starting from a clean frame.

The BlocksFlow fixture builds a frame in SetUp. TearDown settles deferred deletes and resets the frame. The helpers already cover what these new checks need: commit, modify, motorDialog, marked, pressTool, clickCell, toolShows, ok, sheetLength and active. There is also the msgs recorder, which can be given an answer for the next box. The existing test walks one Avanzar block through modification. I want several scenarios per test, driven from a table of cases. Each case needs an untouched editor state, because a block committed in one case would shift lengths and cells for the next.

For the fresh start I add a small fixture method that tears down and sets up again for every case except the first. The first case already has the fixture's frame. I considered writing one TEST_F per case, which would give isolation for free. But the cases differ only in data, and a table with SCOPED_TRACE keeps the expectations side by side and readable. Calling TearDown and SetUp by hand is acceptable because TearDown already settles posted deletions before resetting the frame. Each case gets a fresh frame and a fresh EditorState through ed().

The Modificar table has six cases. "Motors off" opens formMotoresBasico with the phrase "Detener". "Backward" opens it with "Encender". A turn and a wait open nothing; the wait's dialog is not built yet. A recorded path asks the "Aviso" question, and I answer it with Cancel. A separator is refused outright, so NewMode stays set. In every case QuickHelpPhrase is preset to "previa". It must change only when a dialog opens, and the mark on cell 1 must exist exactly while the dialog is open. When a dialog is open, its Cancel must leave Variant and Text as they were, remove the mark and return activation to formMainWindow. ProgLength stays at 2 throughout. The question text keeps its "\n\r" order exactly, since the test should hold the wording as it is.

The refusals table covers five cases. A turn after a jump and Avanzar after a jump both give the structure error with the orphan-code text. The Avanzar case only refuses at the motor dialog's OK, so it must show no message before OK is pressed. Ending a subroutine on the main sheet is refused with Information. A call inside a subroutine is refused with Exclamation, and so is ending the program inside a subroutine, with Information. For the subroutine cases I set SubroutineCount to 1, fill Grid.tabs[1], touch kTabsChanged, click the sub tab and commit the subroutine start. The checks for every case are the same. The palette closes, its button goes back to the released picture, exactly one box is shown with the exact title, text and icon, the sheet length stays unchanged, and the next cell has no tooltip.

The palette placement test loops over kPaletteCount. Button k sits at 120 and 360 + 1080k twips and is 960 twips wide. The palette should stand 80 twips to the right of it and 150 twips above it. The x coordinate is rounded with nearbyint after dividing by 15, and the y coordinate uses integer division by 15. I expect these to match the code's conversion, but that still needs a look. On even k I close the palette by activating the main window. On odd k I press the next palette's button, check that the first palette is gone, and close the second. Afterwards every button must show released, ProgLength must still be 1, GrafoBuffer.Type must be 0, and no message must have been shown.

Apart from the fixture method, nothing else has to change, assuming the helpers used here already exist as the existing tests suggest.